The rule that a caller-supplied message handler takes its subscription's messages, and that only the library's own handler queues, is tested twice. One test covers the subscriber and another covers the replier. Neither covers joining through a queue group. The behaviour is shared, so it should be checked once, for both roles and for both ways of subscribing, and the duplicated per-role tests should go.

Right now the Subscriber suite has CallerHandlerGetsMessagesInsteadOfQueue. It registers a counting handler on one subject and a null handler with a closure on another. It checks that three messages go to the handler and never reach recv, and that the fourth arrives through the queue. The replier queue suite has its own variant, OnlyTheLibraryHandlerQueues. That one also checks that onMsg_callback_wrapper, called without a closure, leaves the message alone. Neither test goes through subscribe_queue.

I want a single test in the queue-group suite that runs one check for CNATSSubscriber and one for CNATSReplier, each once with plain subscribe and once with group "g". Then I can drop this test and the replier one.

The check has to wait until the handler count is 3 and queued() is 1, then recv the lib message. It then has to call destroy() before the local atomic goes out of scope, so that no late delivery writes to a dead counter. It should also keep the stray-message forwarder assertion.

Whether recv_async and settle are still used elsewhere in this file needs a look before they can be dropped.